When a response shares another call's answer, the shared body can be freed, and its memory budget handed back, while its buffers are still being sent. The body and its share of the budget need to stay held until the last buffer has gone out.

Right now SetSharedContent passes body->Buffers() straight to FResponse.SetSharedContentBuffers and keeps the body only in FShared. So the only thing tying the body's lifetime to sending is this response object. The buffers themselves don't hold the body. If the response object goes away, or FShared is replaced, before the wire layer has written everything, the TDSSharedBody can be destroyed. Its accounting against the answers' memory budget is then released early, while the bytes are probably still queued.

I'll build a vector of TWireBuffer, one for each buffer, and give each one the shared_ptr to the body together with the raw buffer pointer. That way every in-flight buffer keeps the body alive on its own. I'm keeping FShared because Shared() still exposes the body. The TWireBuffer constructor that takes an owner and a pointer, and SetSharedContentBuffers' parameter type, probably need to change to match in the other files. A test should drop the response right after handing off the content and check that the body and its budget share are released only after the last buffer is sent, and not before.